On a laptop's first start, the empty saved serial port takes a built-in ttyS port that has no UART behind it. Its node may even open, so the tester is never found. The empty port should instead go to a real device, such as the USB adapter the tester sits on.

Today ListSerialDevices drops ttyS entries with no UART. ScanPorts then probes every COM text that has a path but was not listed. The default settings name /dev/ttyS0 and the ports after it, and a placeholder node can open, so it gets probed and lands in m_Ports. The empty port then takes the first candidate, which is a placeholder. I would rather have the lister mark these entries as placeholder than drop them. ScanPorts can then record a Missing refusal for any COM text that names one, and skip probing it. That keeps the rule "a built-in port without a UART is never listed" in one place, whatever opening it would say.

I also want a separate notion of the port an unset setting takes: the first real device listed, falling back to the first entry of m_Ports. I'm adding FirstDevicePort and m_firstDevice, and resetting m_firstDevice on each scan. SerialCandidates gets a firstPort, and whatever fills it, along with the code that picks the default port, still needs updating. The test should build four placeholder ttyS nodes that do open, plus an FTDI adapter with the sim behind it. It should expect COM5: and a successful identify.